On the server backend, counting the temporary records in IP_Info and walking them in IP_4 order is slower than it should be. These are about a third of the table, and the server compares each entry's citext status value one at a time. The query should be answered from an index that covers only those records, avoiding both the per-entry comparison and a separate sort step.

Today serverSearchIndexStatements only adds the block table and its trigger when they are missing. Queries filtered on Status = 'Temporary' therefore go through the general status index, and the server has to compare each entry's citext value. I want a partial index, IP_Info_Temporary, on (IP_4, rowid) with the predicate WHERE Status = 'Temporary'. A count can then be answered from that index alone. The ordered walk, ORDER BY IP_4, rowid LIMIT 256, comes out already sorted. Widening the status index instead would still leave the comparisons. The new index is added only if it is not already in `have`. isSearchIndexStatement also has to recognise the name, so the statement is classified with the other search aids.

The index's predicate refers to Status. In tableUpgradeStatements, searchIndexStatements has to run after the ALTER that adds Status, or an older layout fails. A test should fill the table, mark a third as temporary, drop IP_Info_Status and disable seqscan. It should then check that the EXPLAIN output for both the count and the ordered query names ip_info_temporary and contains no Sort.